The header comment for SOLVANE_TUNER_REGION gives one MHz range per region, but a region now has both a band it tunes and a scale the face draws. Those can differ, so the figures are ambiguous and will drift. The comment should stop being a second, conflicting source.

Today the comment lists world as 87.50-108.00 MHz, america as 88.10-107.90, japan as 76.00-90.00 and oirt as 65.00-74.00, as if each region had a single range. V4l2Tuner is moving away from that. It now takes a BandRegion and derives two bands from it. One is the band plan it tunes and scans, through BandOnDevice. The other is the scale it reports through GetLocation, through ScaleOnDevice. The describe output also prints both. A single range per name now either misstates one of the two or copies figures that live in TuningBand.cpp, which can change without anyone touching this comment.

I could list both ranges for every region, but that doubles the copied numbers that can go stale. Instead I keep the four names, because users have to type them. I point to TuningBand.cpp for the bands and keep the "unset or unknown: from the locale" fallback as it is. The locale mapping is probably wider now, covering the Americas, but the comment does not need to spell that out. Since this is only a comment, no test applies here. The band figures are pinned by the parameterised band tests, which check both the reported scale and the tuned band.